The echo test driver cannot tell when the I/O manager delivers a file's close at a bad moment. Today a close that follows the last outstanding request can run nested inside the driver's own IoCompleteRequest, on the completer's thread, and the existing test even expects that. Nothing notices a read or control request that reaches the driver after its file has closed. The driver should record both, so tests can require a worker-delivered close at PASSIVE_LEVEL whatever level the completion ran at. The driver's wide strings also need to follow the project's move to char16_t.

The echo driver logs counts and some facts about the close: the thread token it ran on and whether it ran at PASSIVE_LEVEL. The current test opens a file, queues two reads, closes it, completes both, and then expects closeThread to equal the token of the thread that completed the last read. So the behaviour it pins is a close delivered from inside the completion. In real Windows that is wrong, because a driver's IoCompleteRequest may run at DISPATCH_LEVEL while holding its own locks. I want the test to say the opposite: the deferred close comes from a worker at passive level and never nests in the completion.

A thread token cannot show that. A worker thread has a different token, but a close on the completer's thread after IoCompleteRequest has returned would look the same as one nested inside it. I will mark the nesting directly. Complete sets a thread_local t_completing for the length of the IoCompleteRequest call, and DispatchClose reads it and bumps closesInsideCompletion. Complete saves the old value and puts it back afterwards instead of clearing it. A completion can itself trigger another dispatch that completes, and the inner call must not clear the outer flag.

The second thing to detect is a request that reaches the driver after close. That needs per-file state that outlives the close. I will hang a small object with an atomic closed flag off FILE_OBJECT::FsContext at CREATE. DispatchClose sets the flag, and DispatchRead and DispatchControl check it and bump requestsAfterClose. The obvious choice is to free the state in DispatchClose, but then a late request would read freed memory, which is the very case I want to catch. So the objects go into a vector of unique_ptr and stay alive until the next DriverEntry clears it under g_logMutex. The flag is atomic because the close can now arrive on a worker thread while another thread dispatches a request.

Edge cases. A create the driver refuses, the "\refuse" name, returns before any state is attached. FsContext stays null for that file, so both the check and the close must accept null. The vector grows by one entry per successful open within a load, which is fine for a test driver. The new counters, closesInsideCompletion and requestsAfterClose, have to exist on echo's Log struct, probably in its header. Something in the I/O manager emulation probably has to change as well so the deferred close really goes to a worker. That still needs a look.

Separately, UNICODE_STRING buffers and RtlInitUnicodeString across the project are probably moving to char16_t, since the other test drivers switch too. Here that means a std::u16string file name, u"" literals for device and link names and the refuse check, MakeDevice taking const char16_t*, and u"" arguments to kernel::LoadDriver.

The test should loop over a completion at PASSIVE_LEVEL and at DISPATCH_LEVEL. Counts are measured relative to a snapshot taken at the start of each pass, since the log is not reset between them. For each pass it should check that cleanup saw pending work and close did not run yet, that no close runs while a read is still outstanding, and that after the last completion the close arrives. That close must come at passive level, with closesInsideCompletion still zero and requestsAfterClose zero.